When the server stops answering and the configured maximum wait runs out, the client sometimes reports a generic query error instead of the "no response" error. This happens when the failure comes while sending to the server rather than while reading. Both cases should be reported as no response, so callers can handle timeouts consistently.

Right now `Conexion::Fallo` throws `SinRespuesta` only when three things hold: a maximum wait (`esperaMaxima_`) is set, the native error code is "2013" (lost connection), and the elapsed milliseconds reach the wait minus 250 ms. The client library can also give up during the send phase, and then it reports "2006" (server has gone away). That case falls through to `ErrorDeConsulta`, so callers see an ordinary query failure even though the real cause is the same silent server.

I'll read `nativeErrorCode()` once into a local and accept either code. The elapsed-time guard stays, so a genuine 2006 from a server that drops the connection early is still treated as a normal error. Tests should check four cases: 2006 and 2013 at or past the threshold throw `SinRespuesta`; either code before the threshold, or with `esperaMaxima_` at zero, throws `ErrorDeConsulta`.